The Esc test for the off-hint alert is fragile. If Escape does not close the form, showWarning probably never returns, so the test hangs instead of failing. The test should always finish and report plainly whether Esc cancelled the form.

At present the test queues a lambda with later(). The lambda focuses a KeyEater page inside the OffHintForm, clicks Escape and reads counter(). Then showWarning runs, probably modally. If Escape is not answered, whether because the page swallows it or because the strip keeps it, the form stays open and the test waits forever. The only checks come after showWarning returns. So a regression shows up as a stuck run and not as a failed test.

Inside the lambda I record whether the form was gone right after the key press. If it is still visible, I click Button1 so the dialog closes and showWarning returns. Afterwards EXPECT_TRUE on that flag pins down that it was Esc, not the fallback click, that closed the form. I keep the existing checks on visibility, counting() and the count of 61. I close through Button1 and not hide() because that is the normal way out, though whether a click keeps counter() meaningful still needs a look.